In the recovery journal test and in RecoveryStore::PerformEdits, a call to EncodeEditJournal is broken across two lines even though it fits on one. These wraps are inconsistent with the surrounding code and add diff noise. The calls should be joined back onto single lines, with no change in behavior.

Both spots assign a result built with EncodeEditJournal, and each has a line break right after the equals sign. In the test, the constant `first` is built from the header, the CRLF text and one edit. In PerformEdits, `f.onDisk` takes the result of WritePrivateAtomically wrapped around the encoder. The neighbouring lines are already long single lines, for example the `second` record in the test. That suggests the wrap is left over from a narrower column limit and not something the formatter needs now. I am joining each statement onto one line and leaving the arguments, their order and the control flow exactly as they are.

Because only whitespace changes, I do not expect a new test. The existing journal test should still decode `first + second` and give the same results. It is probably worth running the project's formatter over the whole change to confirm it accepts the joined lines and leaves them alone.